The round-trip fuzz target for the 5.0 compressor only ever runs the encoder with its default single thread. The encoder can be configured to use more than one compressor thread, but nothing checks that multithreaded output matches single-threaded output byte for byte. If threading changes the compressed stream, even if it still decodes, archives stop being reproducible and the fault stays hidden. The fuzzer should be able to pick, for 5.0 runs, a two-thread configuration and treat any difference from the one-thread result as a failure. Entries should still be decoded and verified as they are now.

Today RoundTrip50 builds one Encoder50 from the options derived from the setup and filter bytes. For each of the two entries it encodes into a MemorySink and decodes the result through CheckDecodes. For non-solid options it reconfigures the encoder between entries so each entry starts fresh. Nothing about threads is chosen. Bits 0 through 5 of byte [0] are already taken (compressor, level, solid, dictionary), so bit 6 is free for this. I'll document it in the header comment as applying to 5.0 only.

My plan is to keep a second encoder, `single`, configured with a copy of the options taken before threads is set, so it stays at one thread. When bit 6 is set, `options.threads` becomes 2 and the main encoder is reconfigured. Both encoders then get the same BeginEntry, Write and FinishEntry calls. After each entry I require `alone.bytes == sink.bytes` and abort otherwise. Comparing against a second encoder run is better than decoding alone, because the decode already passes when the output is valid. The requirement here is bytewise identity, and only a direct comparison enforces it. The threaded output still goes through CheckDecodes as before, so the decode check on that path stays in place.

There are some edge cases. The main encoder is configured once unconditionally and then again when threads is on, which is harmless. I need the copy `one` taken before `options.threads` is changed, or both encoders would run threaded. Solid runs must carry state across entries in both encoders identically, so `single` must not be reconfigured between solid entries. For non-solid entries it has to be reset together with the main encoder, which means adding it to the existing reconfigure branch under the threads guard. The size passed to BeginEntry must match on both sides, including ENCODER_UNKNOWN_SIZE in solid mode. Whether Configure accepts a threads value of 2 for every level and filter the fuzzer can reach probably needs a look. An abort on a rejected configuration would look like a finding.

What the test pins down is that for any input, level, filter, dictionary and solid mode, two compressor threads produce exactly the bytes one thread does, entry by entry. It also pins down that those bytes still decode to the original data.